When a barcode's data can't be encoded, printing draws a failure box where the bars should be, and nothing else says so. A run of labels can come off the printer with unusable codes and nobody learns of it until the labels are used. The print job should report which barcode failed to print, giving its data and the reason.

In FrameObjBarcode::DrawBars the work record is filled in and DrawBarcode is called, but its result is thrown away. On screen that is acceptable, because the failure box itself tells the user what went wrong. On paper it is silent. DrawBarcode already reports whether encoding succeeded, so I can check its return value. Only when it fails and IsOutputShift() is true (which is probably the printing pass) do I pass the reason to the print job. During screen drawing the box is still enough. The text frame code gets the same kind of hook for cut-off text, so both losses go to one job-level report.

The note holds the data as the user typed it. Since work.data is a Pascal string, I build it from work.data + 1 with length work.data[0]. The explanation comes from BarcodeDataFault(work), the same function the dialog and the command-line tool use, so all three give the same wording. The remeasure reset and the lastAngle_ update stay unconditional. A test should check that a print-time failure records exactly one entry with the data and the fault, and that a screen redraw records nothing.